The detail lists under a master record can currently be edited, inserted into or refreshed while the master's key field holds a typed but unsaved value. New lines then pick up a code that names somebody or something else. Also, when rows cannot be fetched again after the condition changes, the rows from the earlier fetch stay on screen and stay editable under the new condition. Forms need a way to refuse these operations before they start, and a way to read the master's values as saved. A failed fetch should leave the list open and empty.

Right now refresh() and refetch() both call loadRows(fetchRows()) directly. If fetchRows throws, loadRows never runs. The old rows_, view_, current_ and any edit buffer all survive, even though a master link has probably already moved the parameters on. The list keeps showing, and lets you post against, rows that belong to another condition. edit() goes straight to building the edit buffer, and startNewRow only checks that the dataset is active, in browse mode and modifiable. A form gets no say before either happens. value() also reads through the edit buffer, so a master in mid-edit only exposes its typed values.

I want to put refusal points inside the dataset itself rather than in each form, because grids and navigators call edit() and append() directly. A handler refuses by throwing Abort, the same way beforePost already works. I'll add beforeEdit, beforeInsert and beforeRefresh to DatasetEvents. I'll put beforeInsert in startNewRow so that insert and append both pass through it. It needs an active check before the call. It also needs another check after the call, because the handler may reopen the dataset on another month, and that reopen could fail and leave it closed. beforeEdit goes after the fallback where an empty dataset turns edit() into append(), so that case is asked as an insert. beforeRefresh fires before checkBrowseMode in refresh(). refetch() gets no hook, since the master link drives it, but it does get the failure handling.

For the failure path I'll wrap fetchRows in a helper. On any exception it drops the edit buffer, clears rows and view, sets current_ to -1, sets bof and eof, bumps rowsVersion_, returns to Browse, notifies Data and CurrentRow, and rethrows so the caller still sees the error. Keeping the old rows is exactly the bug. Swallowing the error would hide why the list is empty. The header comment on refetch needs to say this.

savedValue(name) reads the current row ignoring any unposted edit. It returns null when there is no row, the row's stored value when there is no buffer for it, null while that row is being inserted, and the buffer's original values during an edit. Tests should cover these cases. A fetch failure in refetch should leave the dataset active, empty, in Browse, with the exception propagating. An Abort from beforeEdit or beforeInsert should leave state and position unchanged. A beforeInsert that reopens the dataset should still start the row. Edit on an empty dataset should fire beforeInsert only. savedValue should return the original value during an edit and null during an insert.